The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and trailing comments are set off by two spaces in some places and one in others. The code should match the project's chosen formatting style so that formatter runs stay clean and reviews show only real changes.

This file's behaviour stays as it is. heightPixels still divides twips by twipsPerPixel and rounds with qRound, and makeWidget still turns off tracking on the scroll bar. Only the layout is inconsistent. heightPixels has its whole body on the signature line, while the other functions put their braces on separate lines. The comment after setTracking and the two closing namespace comments use two spaces before the slashes. The header these functions depend on has the same problems: the one-line row(Ctl) body, aligned trailing comments, and the Ctl enumerators packed several to a line. So the formatting choice appears to be project-wide and not limited to this file.

I will reformat according to the style settings, not hand-edit the odd spots. Hand edits would drift again the next time someone runs the formatter. The output should be whitespace and line breaks only: tokens, comment text and enumerator order must stay the same, because row() depends on the Ctl order. No behavioural test applies here. The existing tests should pass unchanged, and a second formatter run should produce no further edits.